Applying a stored test's set-up to the tester does not always leave the tester as stored. If the tester currently stands on 0751, which knows no class III, a stored 0701/0702 class III test ends as class II. The stored standard, class and settings should end exactly as stored, whatever standard the tester was on before.

ApplyTestSetup currently sends the class first, then the B4, B64 and B16 bits, and only then the standard. For a 0751 test the order is K1, B4=1, B64=1, B16=1, D2, B1=1, B8=1, followed by the limits. The class command is therefore handled under whatever standard the tester is already on. A tester on 0751 cannot hold class III, so K3 probably gets clamped to class II. Switching the standard afterwards does not bring class III back. The mode-table path already sends the standard first for this reason, and the stored set-up should do the same. So I move the D command to the front. The rest of the sequence keeps its order: K, the three B bits, the remaining B bits, the limits, and the one pause. I could send the class again after the standard instead, but that adds a write and keeps the order fragile. Reordering is simpler. Setting the B bits after the standard switch could matter if a switch resets them, so the test should check the isolation mode too.

The recorded-order unit tests need updating. The 0751 case expects D2 first. The standard-limits case should now check that the first four calls are D0, K1, B4=1, B64=0. The number of calls does not change, so the limits still start at position 7. A simulator test should start from each of the three standards and apply every standard with every class (skipping 0751 with class III). It should also set IsolDiff, and then assert that the standard, class and isolmode all end as stored.